Disk images (DSK) inside ZIP archives are ignored today, so a +3 user has to unpack the archive first. Loading a DSK from a ZIP should put it in drive A: on the +3. Because an archive entry cannot be saved back, the disk should go in write-protected.

InsertDiskBytes ejects the drive, parses the bytes into a DiskImage and inserts it. It sets read-only only when FileReadOnly(path) reports that the file on disk is read-only. For a ZIP entry, the path is a made-up name (the archive path plus "/" plus the entry name), not a real file. FileReadOnly would probably not say read-only for it, so the drive would be writable and later writes might try to save to a path that does not exist. I want the caller to be able to force write protection. I will add a writeProtect parameter that defaults to false, so existing callers behave as before, and OR it into readOnly. I prefer this to guessing from the shape of the path.

Other files also need changes. LoadableFromZip has to accept FileKind::Dsk. HandleKind's fromZip branch, which now just returns, has to call InsertDiskBytes with writeProtect set to true, only on kModelPlus3, and set LastLoadStatus from the result. A test should check that a DSK from a ZIP ends up with disks.readOnly set on the +3. It should also check that a plain file insert still follows the file's own read-only state.